Today the flash command line can only do one thing with a unit: erase it, program the job's image, verify it and finish. A technician who just wants to know whether a unit is the right device for the job, or whether it already carries the current image, has to reprogram it to find out. That wears the flash and takes time on a line that often handles units that are already up to date. The tool should be able to identify a unit without touching its flash. It should be able to verify the unit's flash against the job's image on its own. It should also be able to verify first and program only when the flash differs. The final line and the report record should say what actually happened. Conflicting choices should be refused as usage errors.

Right now TProgrammingRun::Program goes through a fixed sequence once the unit is connected and the adapter latency is checked. It enters Erase and calls flash.Erase. Then it enters Program and calls ProgramImage, enters Verify and calls VerifyImage, and enters Finish and calls Finish. There is no way to stop after identification or to skip erasing when the image is already there. The success line is always the programmed text. On the front-end side, the observer is told the connected method and identity only when the Erase phase starts, so a run that never erases would never report them.

My plan is to add a run mode beside the connect mode. I will keep Program as a thin wrapper that calls a new Run with the program mode, so existing callers keep working. The steps after connecting move into one switch. Identify returns straight away without Finish, so the unit stays in its boot loader, the same as after a failed identity check. Verify enters Verify, verifies and then finishes. Skip-if-current verifies first, and only when that fails does it run the full program sequence. The run keeps a programmed flag, reset at the start of every run, so the front end can tell "already current" apart from "programmed". The note that an empty job erases the flash should only appear in program mode, because identify and verify never erase. I am choosing a mode parameter over separate entry points for each mode because connect, disconnect and error handling stay shared that way. Only the tail differs between modes.

The front end needs three changes. The method and identity have to be reported at the first phase after Connect, whichever phase that is. I will track that with a flag so it happens only once. The success line has to depend on the mode. Identify shows the unit's reported name, seed, start and length followed by "it matches the job". Verify, and skip-if-current when nothing was written, show that the unit already carries the job's image. Any run that did program still prints the programmed text. The report record needs a mode field ("identify", "verify" or "program") and must keep showing the phase reached and whether the unit was programmed.

On the command line, --identify, --verify-only and --skip-if-current are mutually exclusive. When two of them are given, the usage error names both flags. Giving any of them with --list-ports must fail with "--list-ports takes no other options". Both errors exit with 2 like the other usage errors. The usage text and the exit-status explanation need updating for the new flags.

Edge cases to watch: a unit with a different seed under --identify should fail in the connect phase with the mismatch text. A unit that never answers should also fail at connect. Under --verify-only, a blank unit fails at address 0, a unit differing in one block fails at that block's address, and in both cases nothing gets erased. Under --skip-if-current, a differing unit should log the verify failure as the reason and then be programmed.

For the tests, I will extend the usage-error table with the two new messages. I will also add an end-to-end test against the simulator that covers each mode with a current image, a blank flash, one flipped byte, the wrong seed and a silent unit. For each case it checks the exit code, stdout, stderr, and the simulator's erase, verify and finish counts. It also checks whether the flash ends up equal to the image, the record's mode, phase and programmed fields, and that the simulator saw no protocol violations.